Building the player index over the match history means first turning the whole file into a line list, with a stored start for every line and a group number recorded for every line. Each lookup then scans that per-line group array, and the caller has to pass the line list back in. For a large history file this costs memory and time that the index does not need. The index should be built straight from the file's text and answer lookups from the number alone. It must keep splitting lines the same way as before, CR LF, LF or a bare CR, with the last line counted even when it has no line ending. A player's lines must still come back in file order.

Today HistoryIndex::Build takes a LineList and fills groupOfLine_, which holds one uint32 group for every line and none for lines too short to carry a number. PlayerLines then takes the same LineList again. It makes one sequential pass over groupOfLine_ and collects every line whose group matches. So every lookup walks the whole file's worth of entries. On top of that, the caller has to build and keep a LineList, which is a string plus a start per line, just to feed the index. The fuzz harness and the tests already hold the raw text, so the LineList is pure overhead for this use.

My plan is for Build to take a std::string_view of the whole file and keep it as text_. It walks the lines with a new one-pass ForEachLine in the LineList header. That function hands out each line together with its offset, split exactly the way LineList splits. Two arrays replace the per-line group array: groupStarts_, and lineStarts_ in a LargeArray, so that group g's line offsets sit contiguously at lineStarts_[groupStarts_[g] .. groupStarts_[g+1]) in file order. A lookup then touches only that player's lines, and LineAt rebuilds each line's view from its offset. I also want the number handling split up: Insert works on the seven characters or on a parsed int64, and Group does a read-only lookup. That keeps the hash table of (number+1)<<32|group slots and the others_ map for odd fields as they are.

An alternative is to keep taking a LineList and store only the offsets. That would still force a full line list on callers, so I would rather take the text directly. The catch is lifetime: the index now points into text it does not own. The header comment has to say the text must stay unchanged while the index is in use. Callers have to keep the string alive too, which is why the fuzzer now holds historyText in a variable before building both the LineList and the index from it.

The edge cases are line endings and the unended last line. A CR LF must count as one ending, and a bare CR alone must end a line. A final ending must not add an empty line. Lines shorter than ten characters have no number and must be skipped. Fields that are not seven digits must still match exactly as they stand through others_. Empty text and an empty typed number must both return nothing. Offsets are uint32, which probably limits the file size in the same way the LineList starts already do.

The tests should build from plain strings that mix CR LF, a bare CR and a lone LF, with the last line unended. They should check whole returned lines, not just prefixes, so that no stray CR or LF leaks into a view. The existing growth test and the non-digit test move to the new signatures. In the fuzzer, the index result can now be compared to the walked lines by value with ==, since the views no longer share storage with the LineList. Separately, the LineList tests should check ForEachLine against LineList on CR LF pairs that fall across sixteen-byte block boundaries.